The trace set-up write refuses any trigger level above 100, yet trigger levels over 100 % are normal settings. The write should accept every level the register can hold in tenths, from 0 to 6553.5. It should refuse only what cannot be stored, and the refusal should say why.

Today the write checks each of the nine levels as a number from 0 to 100. It sends round-half-even(level x 10) and refuses with the first failing level's message, for example "V2 Overvoltage Trigger Level :  > 100". That upper bound comes from reading the level as a plain percentage. Overvoltage triggers above 100 % are common, though, and the register holds tenths in a 16-bit word. The real ceiling is therefore 65535 tenths, which is 6553.5. I am raising the bound to that and keeping 0 as the floor, rather than inventing some other percentage cap. Rounding and the first-failure rule stay the same.

The comment has to state the new range and the three refusal texts: "Data Key In Error!" for non-numbers, "<caption> < 0" and "<caption> > 6553.5". The encoding code probably needs its bound changed to match. The tests should pin several cases. A value of 120 encodes to 1200 and 110 to 1100. 6553.5 encodes exactly to 65535. 6553.6 is refused with the "> 6553.5" text, and it must win over a later -1. A lone -1 gives "< 0", and a non-numeric entry gives "Data Key In Error!".